The THEME setting's help text shows a literal "media/<THEME>" path placeholder. It also never says which themes exist. Users reading the help, or the settings table generated from it, can't tell what value to enter. The description should explain the folder in plain words and name the shipped themes, Theme1 (light) and Theme2 (dark).

The THEME entry in kSettings carries a help string that ends with "media/<THEME>, the folder the program loads them from." The angle-bracket placeholder reads like markup rather than prose. The text also gives no hint of valid values, although the defaults and tests use "Theme1" and "Theme2". The describe output and the README table are probably built from these same descriptor strings, so the wording shows up wherever the descriptors are listed. I want to say "its media folder of that name" and add "Tablesmith ships Theme1 (light) and Theme2 (dark)."

Only the description changes. The name, width 19, label "Theme:" and section "App Defaults" stay as they are. There is a test that compares the describe output with README rows, so the README's THEME row has to be regenerated from the new text, or that test fails. A check that the THEME line mentions both shipped themes would pin the new wording down.